Printing a page range, or several copies on a printer that can't make copies itself, doesn't reliably give back the pages the dialog promised. The selected pages get paginated a second time before painting, so breaks and page numbers can shift from what the user picked. Printed output should be exactly the flowed pages the user chose, repeated per copy, and unchanged.

Right now PrintReport calls FlowReport on the printer, which sets A4 and flows the report. It hands that to PrintedPages with the from/to page (0 when no range is set) and the copy count. Then it passes the result to PaintReport. PaintReport sets A4 again and runs Flowed again before painting. So pages that were already laid out go through the layout step a second time. The dialog's numbers refer to the first flow, as the comment says. A second flow of a subset, or of repeated copies, can probably re-break or renumber pages, so what comes out no longer matches that selection.

I'll move the painting part of PaintReport into its own helper in the anonymous namespace. It takes already-flowed pages on a device whose page size is set, then does the QCPPainter setup and the page loop. PaintReport keeps its public behaviour: it sets A4, flows, and calls the helper. PrintReport calls the helper directly, because FlowReport has already set A4 on the printer. Adding a flag to PaintReport would also work, but a helper that clearly means "already flowed" is easier to read. Callers of PaintReport should not notice any change. A test should print a page range, and multiple copies on a printer that doesn't handle copies, and check that the painted pages equal the selected flowed pages with no re-pagination. It should also check that PaintReport and ReportPdf output is the same as before.